Reading a receipt or branch manifest into compact records costs far more memory than it should. The whole body is first parsed into a full document and only then copied into records. Nothing checks the parse against the bound the framework road applies. A large manifest of tiny entries can therefore push a worker well past the body's size instead of being refused. I want this everyday road to read in one streaming pass. It should report the same parse estimate the bound uses, so the same bodies are refused with the same line, and it should keep its own records close to the body's size. Every result must still match what the framework's objects give, including duplicate keys, escaped keys and malformed JSON.

Today `readReceipt` and `readBranchManifest` go through `parseRoot`. It calls `parser.allocate` for the whole body with a `maxDepth` of 64 and builds a simdjson DOM. It then walks the whole tree again in `holdsZeroFraction` to hand any zero-valued fraction back to the framework. After that, `lastValue` scans each object once per key it wants. The DOM's tape and string buffer scale with the body whatever the body holds, and the records are built on top of that. No figure for what the framework's parse would cost is produced, so the bound cannot be applied on this road.

The worst bodies are lists of tiny elements. A "files" array of bare numbers makes one record for every two bytes, which the new test describes as 24 times the body. I want one pass that does three things. It validates the JSON, it adds up the framework-parse estimate as it goes, and it charges the heap that records hold as they are made. It also stops before growing a vector past what is allowed. I could keep the DOM and add a pre-scan, but that still pays for the tape and reads the body twice.

So I move to simdjson ondemand behind a `JsonRecordReader`, working through `read`, `visit`, `fields`, `elements`, `makeRoom`, `holdRecord` and `parseEstimate`. Depth goes in explicitly: root fields are at 1, `gameFiles` elements at 2 and record fields at 3. For manifests, the files of `current_game_manifest` are at 3 and entry fields at 4. `heldBytes` is a rough charge: twice the capacity plus 40 for a QString, and the capacity plus 40 for a QByteArray. A record that is not an object is still visited, so malformed content inside it fails the read. The zero-fraction rule and `readInt`'s 32-bit check become the reader's job, through its `Value` with `isString`, `text` and `whole`. I still need to look inside the reader to confirm it keeps the old refusals, for example of 1e-400.

Streaming changes how duplicate keys behave. Under the old "last value" lookup a later key simply won. Now each repeated key has to undo what its earlier one gave. A second `gameFiles` clears infos and paths. A second `current_game_manifest` resets `currentIsObject`, `currentVersion`, the files and `filesNameTemporaries`. `patch_tree_nodes` clears `nodeVersions`. `launcher_version` resets both launcher values. `readRecord` keeps counting distinct keys, capped past 8, for `canonical`. `readEntry` now ORs into a flag it is given instead of returning it. Keys must match after unescaping, which the reader's field callback has to handle.

Worker threads grow their heap a page at a time, and each step is a kernel call that stalls other threads' faults. `openHeap` allocates up to 48 MiB in 120 KiB blocks and frees them in order. Those blocks sit below the allocator's own mapping size, and a thread's heap is capped at 64 MiB. Bodies under 1 MiB skip this. Tuning malloc process-wide would also reach code that does not want it.

`paddingBytes` now comes from the reader, and `reservePadding` uses it. Both result structs gain `parseEstimate`. The callers probably need to compare it with `JsonParseBound::bound` and print the existing refusal line, which I still need to check. The tests should pin several things: escaped keys, whitespace everywhere, non-ASCII keys, and bodies that are wrong in one place away from the values read, all matching the framework. The estimate should equal `JsonParseBound::estimate`. The 64 MiB lists of numbers or empty entries should be refused with the same line and stay within the peak.